The block acquisition modes (Yt, YY, XY) each repeat their own loop and state handling, so fixes drift apart. An acquisition started while another loop is still processing messages can leave both running. A silent interface ends the measurement inconsistently and can nag the user repeatedly. Behaviour should be uniform and predictable.

Today RunBlockYt, RunBlockYY and RunBlockXY each carry their own copy of the block loop. The copies differ only in which AcqState they set, which row they use (the record's DeltaTIndex or TimeBaseIndex), and whether the series header and panels are reset before every block or once. I want one private RunBlockLoop taking those three things plus the series, with the three entry points becoming thin callers. Around it, the duplicated redraw-and-copy of GraphBitmap onto PaintBox1, the trigger level text in Pnivdec, entering the measuring state, and manual XY preparation each become a single helper.

The loops process messages, so the user can start a new acquisition from inside a running one. I number each started loop with a counter, AcquisitionRuns. A loop whose number is no longer the latest stops quietly. I prefer this to a plain busy flag, because a flag would block the restart the user just asked for. When the interface stops answering mid-loop, EndOnSilentInterface ends the measurement and tells the user once. The .cpp side still needs checking so that every loop exit, including the superseded case, restores the state. A test should start a second acquisition during the first and confirm that only one loop continues. It should also confirm that a silent interface gives exactly one message.